Several test files don't match what the project's auto-formatter produces. Long string concatenations and brace-initialised tables are wrapped by hand, so running the formatter rewrites them. The tests should be brought to the formatter's layout, so that formatting checks pass and reformatting leaves them unchanged. No test behaviour should change.

In the dry-run test, the expected output is one long concatenation. Two of its plan lines keep the prefix literal and `out` together on one line. The formatter wants a break there instead: the "plan    A1.MEM + B1.MEM -> " literal, then `out` on its own line, then the suffix text. The same is true for the A2.MEM line. The other test files have the same kind of drift: packed brace tables for schemas, summaries, format names and export metadata, and long lambda arguments and EXPECT calls wrapped differently. Each of these should be rewritten to the formatter's layout.

This is whitespace only. Every string literal, key, value and expectation stays the same, and the concatenation order is untouched. The check is simple. The tests should pass exactly as before, and a formatter run over these files should leave them unchanged. I am not adding any new tests, because no behaviour changes.